The calendar export builds its phase and eclipse events through year and eclipse routines that write their results back into the settings record. These include the eclipse table, with times in local page time, and the local-circumstances block. So the export has to work on a private copy of the settings. It also only works if the eclipse events are built after the phase events have refilled that table. The export should treat the settings as read-only and take the year's phases, eclipses and local circumstances as plain results. The exported events, their times and their descriptions should stay the same.

Today yearCalendarEvents copies the settings into a work record, because the routines it calls write into it. addPhases calls computeYearPhases, which fills the phase lists and also the record's eclipse table: eclipseCount, eclipseTypes, eclipseTimes and eclipseMagnitudes. addEclipses then walks that table, capped at kMaxEclipses. For each eclipse it calls eclipseCircumstances, which fills an EclipsePhaseTable and a text, and which probably updates settings.localCircumstances too. It then checks localVisibility >= 1 before asking localCircumstancesText to describe the eclipse from that same block. The comment on addEclipses admits the coupling: the table is valid only because computeYearPhases ran first. Reordering the add calls, or dropping phases, would silently break the eclipses.

The other eclipse code is moving to value results. There is a year computation that returns both the phase lists and a vector of eclipses. Each eclipse carries its kind, its magnitude and its greatest instant in UT. eclipseCircumstances now takes the eclipse, the place and deltaT, and returns its phases and a local block. So I compute the year's lunations once in yearCalendarEvents and pass the phases to addPhases and the eclipses to addEclipses. Both then take the settings as const, and the work copy goes away. The alternative would be to keep the copy and only adapt to the new signatures, but that keeps the hidden ordering and a mutable record for no reason.

The times need care. The old table held local MJDs, and printedInstantUT rounded them to the printed minute and then subtracted the zone. The new eclipse and phase instants are in UT. To keep the calendar matching what the pages print, I convert each UT instant to local time with localMjd and the page zone. Then printedInstantUT rounds to the minute and returns to UT. I also route printedInstantUT through utFromLocal with a TimeZone, so that the conversion lives in one place instead of dividing by kHoursPerDay by hand. I need to confirm that pageZone(settings) and settings.timeZone describe the same offset, because both feed this round trip. If they differed, the times would shift.

The edge cases stay as they were. When no phases are found, phaseCount is zero and begin and end fall back to the greatest instant. The lunation key still uses 0.0 for solar eclipses and 0.5 for lunar ones, now decided by isSolar instead of comparing the kind to kNoEclipse. eclipseSummary now takes the whole eclipse and uses isCentral, instead of listing the annular, total and hybrid kinds itself. eclipseDescription receives the local circumstances explicitly, and local.visible() replaces the localVisibility >= 1 test. I should check that visible() means exactly that, or descriptions will appear or vanish. The kMaxEclipses cap disappears with the vector, which is probably fine if the year computation bounds its own list.

Other code moves with this. localCircumstancesText needs a form that takes the local block. The eclipse details report works in UT with a zone. The lunation header is no longer needed here, and the time-zone header is. The tests that scanned the settings table need to read the returned eclipses and convert their times to local time, and the same goes for the circumstances tests.

A test should pin down that a year's calendar events are unchanged: the same keys, summaries with magnitudes only for non-central eclipses, and begin, greatest and end on the printed minute in UT for a non-zero zone. Descriptions should appear only for eclipses visible from the place. The export should also leave the passed settings untouched, and its eclipse events should not depend on the order in which the event groups are built.